When a rename run stops partway, the only message is "Not all files were renamed!", with no word on which file failed or why. The error box should be able to carry the particulars, shown on request. Tests should also be able to check what those particulars were.

This file is the test double, ScriptedDialogs. It answers boxes from a script and records every box in a RecordedBox that holds the prompt, the style and the title. The Dialogs interface is about to take an optional details string so that frmMain can pass the outcome's explanation through to QMessageBox's detailed text. Once that happens, this override no longer matches the pure virtual. So the declaration needs the same fourth parameter, with the same empty default. Otherwise calls made through the concrete type would behave differently from calls made through the interface. RecordedBox gets a details field, empty when a box has none, so that tests can assert on it.

The other Dialogs stub in the tests needs the extra parameter too, and so does the .cpp, which appends all four fields. A window test should pin down that a partial rename produces a Critical box whose details are not empty. A box without details should record an empty string.